The code's identifiers mix British and American spelling. Parameters and members use "colour", and one helper is named "centred…". Meanwhile Qt's own API, such as QColor, uses American spelling. This makes names harder to guess and search for. The code identifiers should consistently use American spelling ("color", "centered"), with no change in behaviour.

In this header, Dot takes a `colour` parameter and stores it in `m_colour`. The free helpers `wrapped` and `text` also take `const QColor& colour`. The same spelling appears in ElidedLabel, in the Widgets helpers (`label`, `symbol`, `setColour`, `textButton`, `fillBackground`), and in `centredScrollingColumn`. I want one spelling across the codebase, and it should be the American one Qt already forces on us through QColor. Parameter and member renames are local and carry no risk. Renaming the functions `setColour` and `centredScrollingColumn` changes public names, so every caller has to move with them. The ExtensionsView call is one such caller, and I need to search for any others.

I'm leaving comments and prose alone. Sentences like "the label colour" are English, not API, and can keep their spelling. Only identifiers change. Nothing should change at runtime, so there is no behaviour for a test to pin down. A full build is the check: it will fail on any stale reference to the old function names or to `m_colour`.